The scale-labels entity can only work out its label cells or draw itself when handed a live chart window. It pulls the text height, the world/pixel conversions and even the window's category-label array straight off that window. So its layout cannot be computed or tested without building a whole window, and it stays tied to the window's internals. I want the entity to get what it needs from a read-only description of the current painting state, like the other entities now moving off the window. Labels, positions and alignment must come out exactly as they do today.

Right now every geometry and drawing path in this file takes a `CChartWnd*`. `CellRect` converts world corners through `Px(pWnd, …)`. `GetCells` gets the label height from `pWnd->PixelsToWorldY(pWnd->GetTextHeight())`, and `Draw` sets `m_font.lfHeight` from `pWnd->GetTextHeight()`. The worst spot is `CategoryLabel`. It reaches into the window's `m_pSortAxisSigns` member, null-checks the pointer, bounds-checks the truncated index against the array size and copies the string out. That is a direct dependency on how the window stores its category names. It is the main reason this entity cannot be exercised without a real window.

The text and rect entities are being moved onto a `const CPaintContext&` that carries text height, the world/pixel conversions and the coordinate mapping. I'll do the same here. Every helper and both member functions will take the context by const reference, and the shared `Px` helper gets called with the context. I could pass in the few numbers `GetCells` needs, such as a precomputed label height and a label vector. That would split the API in two, though, because `GetCells` itself still needs the full conversion set for `CellRect`. Keeping one context type across all entities also means the base-class `Draw` override can change uniformly.

For category labels I won't hand out the underlying array. I'll ask the context for `GetCategoryLabelCount()` and `GetCategoryLabel(int)`. The null-pointer branch then goes away: a chart with no category names should simply report a count of zero, and the bounds check rejects every index. That reading of "no labels" needs confirming in the context's implementation. The negative and NaN guard stays as `!(i >= 0.0)`, so NaN still fails, and the upper bound still compares doubles before any cast. The cast is now to `int` rather than `size_t`. That only happens after the range check, so it is fine unless a label list could exceed `int`, which seems unlikely. I'll keep the truncation with `std::trunc` so fractional step positions map to the same label as before.

The rest of the cell maths must not change. Value layouts along X centre a step-wide cell on each value. Category layouts along X span `[v, v + step]`. Value layouts along Y centre a text-height band on the value. Category layouts along Y centre the band within the step. The format flags `DT_CENTER` and `DT_RIGHT | DT_VCENTER` stay put. Only the source of `h` and of the pixel conversion changes.

Beyond this file, several other places must change too. The header's `Draw` and `GetCells` declarations need the new signature, and the comment should now speak of the chart's text height rather than the window's. `shapedraw::Px` needs a context overload if it doesn't already have one. The base entity's virtual `Draw` must match, and callers that built cells or drew this entity with a window pointer must now build or forward a context. I should also look for any other reader of `m_pSortAxisSigns` that ought to go through the context.

A test should build a stub context with a fixed text height, a simple linear world-to-pixel mapping and a small label list. It should then check `GetCells` for each of the four layouts: cell counts, rectangles, text and flags. It should confirm that category indices at or beyond the label count, and negative ones, are skipped. It should also confirm that a context with zero labels yields no category cells, while the value layouts still produce formatted numbers, including the percent form.